The cosine-transform source, its header and its tests don't match the formatting conventions used elsewhere in the project. Template headers sit on their own line, and some test lines are long or packed onto one line. Reformat them to match so the code reads consistently and style checks stay quiet. Behaviour must not change.

This is formatting only. In the implementation file, CosineTransformPortable and CosineTransform each have their template <int N> header on one line and the function signature on the next. The header declarations use the same split, and so do the test helpers ExpectMatchesDirectTransform and CheckTransform. The formatter configuration probably wants short template headers joined onto the declaration line. I'm putting each template header on the same line as its signature. The static_assert, the explicit instantiations and the PT4_X86_COSINE_TRANSFORM branch stay exactly as they are.

The tests need the other direction of the same rule. I'm moving the streamed message of the long EXPECT_FLOAT_EQ onto a continuation line. The three one-line TEST bodies that call CheckTransform<32>, <16> and <8> are getting the usual braces on their own lines. No test changes meaning. What matters is that everything still compiles and the existing tests pass unchanged, which shows the template and extern instantiation declarations still line up.